The SVG map test file has drifted from the project's automatic formatter style. Long initializers, wrapped calls and split string literals are laid out by hand, so running the formatter rewrites large parts of the file and hides real edits in noise. Every test also repeats the same two-step "build a one-item map, then render it" pattern, even though no test looks at the map itself. The file should be in the formatter's canonical form, and the single-item tests should read as one step from name and bit count to SVG text. No test expectation should change.

The file tests the SVG rendering of a dictionary map. A `segments` helper pulls rectangle coordinates out of the SVG with a regex. A parameterised `MapSvgLayout` suite checks segment placement for cases such as "straddles_words" and "padding_straddles". A set of `MapSvg` tests covers escaping, replacing characters XML cannot carry, cutting long labels, zero-bit entries and document structure. Almost all of it is laid out by hand. The `result.push_back` brace list breaks after the fourth `stoi`. The `count_if` argument is aligned under its opening parenthesis. Several `LayoutCase` initializers keep the name, widths, bits-per-row and row count on one line and then wrap. The expected string in the control-character test is one long line made of three adjacent literals.

The formatter breaks these differently. When a braced initializer doesn't fit, it puts each argument of a multi-line `LayoutCase` on its own line. It breaks before an argument list rather than in the middle of it. It splits adjacent string literals one per line. I'll apply its output as-is rather than argue with it, so later edits to this file only show real changes. None of this reflow touches a value. The widths, row counts, segment tuples and hatch counts stay byte-for-byte the same, and so do the escape sequences in the literals. I need to keep the three-part replacement string as separate literals because the split matters: "\xBD" followed directly by "b" would otherwise be read as one longer hex escape. The formatter keeps them separate, so that's fine.

The second point is the helper. `single_item_map` builds a `DictionaryMap` around a one-item `Dictionary`, adds the item with the given bit count, and returns the map by value. Every caller then wraps it straight in `map_to_svg`. No test inspects the map itself, so returning the rendered string is simpler. It also means the helper no longer relies on a `DictionaryMap` being cheap or even possible to return by value. It probably is today, but the tests shouldn't care. I'll rename the helper to `single_item_svg` so the name says what comes back, and have it return `map_to_svg(map)` from inside.

I considered keeping the map-returning helper and adding a second wrapper. That leaves two helpers where one is dead, so I won't. I also considered inlining the construction into each test, but that repeats the item, dictionary and `ItemKind::Output` setup four times for no benefit.

There are four call sites to update: the escaping test, the long-label test, the zero-bit entry test and the balanced-groups test. Each becomes a direct call with the same name and bit count as before, so the SVG each one checks is identical. Neighbouring test files are being trimmed in the same pass, and the binding code gains typed list and iterator return annotations. Nothing in this file depends on either of those.

For verification, this file adds no new behaviour, so the existing assertions are the pin. Every layout case should still produce the same segments and counts. The escaped name must still show up in `data-name`, the title and the label. The twelve-é name must still be cut to nine code points plus an ellipsis at 2 bits. The zero-bit entry must still report `data-bits="0"` with no segments. Running the formatter on the result should leave the file unchanged.